The runShow test helper builds a small lambda just to read the two files it writes, out.txt and err.txt. I'd like it to read them inline instead, so the helper is shorter. It must still return the same exit code and the same captured output and error text.

Right now runShow runs the halvoren binary through std::system with stdout and stderr sent to out.txt and err.txt. It then calls a locally defined `slurp` lambda twice, once per file. Each call opens an ifstream on folder.root() plus the name, copies its rdbuf into a fresh stringstream and returns the string. The lambda has only those two call sites, so the extra name doesn't help much. I could lift it into a shared file-reading helper, but whether the test code already has one still needs a look, and that would spread the change further than it needs to go. Instead I'll declare two stringstreams, `out` and `errors`, fill both from their ifstreams in a single statement, and return their str() values.

Behaviour has to stay identical. The paths are built the same way as before. The exit-status mapping is untouched: -1 unless the child exited normally, otherwise WEXITSTATUS. If a file fails to open, the stream insert copies nothing and the string comes back empty, just as it did with the lambda. The existing runShow tests are what pin this down, and they should pass without edits.